The application controller currently builds the visual theme and drives the translator and layout direction itself, which ties it to the theme holder and the QML engine. Theme, language and reading direction should follow the controller's state from outside it, so the controller carries only preferences and state. Every place that builds the controller, including the tests, has to keep working.

Right now KelvoAppController takes a ThemeHolder. It rebuilds the theme in its constructor, in onInit and in changeTheme. It also loads the system locale into its AppTranslator, takes the QML engine through setQmlEngine, and exposes layoutDirection and currentTheme. I am moving that work into a separate AppearanceSync. It is built from the controller and the theme holder, and it gets the engine through setEngine. The controller's constructor then takes only preferences, the use case, the notifier and an optional parent. This file is a sheet test that used to pass &theme to the controller. It now has to build the controller without the theme and create an AppearanceSync right after, so the sheet still sees a themed app.

The sync has to be created before onInit in startup. That keeps the first frame showing the system language until a first run's answer arrives. It also has to be destroyed before the controller, which AppStartup's destructor now does. Tests that read the reading direction probably should check QGuiApplication::layoutDirection rather than a controller property.